Every editor module that registers a tabbed site editor repeats the same boilerplate. It builds a vector of TSiteTabsEditor::TTab, then registers a builtin class whose factory lambda news up a TSiteTabsEditor with the tabs, save roles and a single-page flag. Several modules also carry their own slightly different private helper for this. I want one shared way to register these editors, so each module only declares its tabs, roles and flag. Behaviour should stay the same.

Right now the report module registers TReportTemplateEditor and TReportCustomizationEditor by hand. Each call captures a tabs vector in a lambda and constructs a TSiteTabsEditor with std::set<int>{0, 1, 3, 4}. The final boolean is false for the template editor and true for the customization form. The codes, options, auction and supplier modules do the same. Each of the last three has its own RegisterTab or RegisterTabs helper. Those helpers differ in signature: one takes a single TTab, one takes a vector, one is templated on the editor type. So the duplication is real, and the helpers have drifted apart. I'll add one RegisterSiteTabs in a new SiteTabsRegistration header. It takes the registry, the class name, a tabs initializer, the save roles and the single flag, with the flag defaulting to false. It is templated on the editor type, defaulting to TSiteTabsEditor, so the options module's TProductPriceEditEditor case still fits. I'm not adding a fourth local helper. Each module then includes the new header instead of SiteTabsEditor.h.

The defaulted flag matters. The template editor passes nothing and must still end up non-single. The customization editor passes true explicitly. Roles are passed as a braced list in some places and as a named set in others, so the parameter should probably be a std::set<int> taken by value and copied into the lambda. A test should check that both report class names resolve to TSiteTabsEditor instances. It should also check that each has one tab with the expected caption and tab name, the roles {0, 1, 3, 4}, and a single flag of false for the template editor and true for the customization editor.